The C++ sources around the info pages don't follow one layout. Some calls and signatures are wrapped at a narrower width than the rest of the project uses. Continuation lines of `+` and `&&` chains are indented in different ways. Running the project's clang-format setup over these files today would rewrite many lines. I want the info manager, its header and the related tests to match that formatter exactly, so later edits produce only real changes. The hand-aligned QTest data tables should stay readable and not be reflowed. Behaviour must stay the same.

Right now the info manager code is wrapped by hand. `showWaypointInfo` and `showProcedureInfo` break their parameter lists after `clearForward`. The `beginPage` calls in the waypoint, segment and runway pages push `position` onto a second line. The declarations of `beginPage` and `metarReceived` in the header wrap early in the same way. Boolean and string chains are laid out the same way as each other. In `sameService`, the `&&` continuations sit four columns in from `return`. The label built in `renderPointHtml` indents its `+` lines the same way. None of this matches what the project's clang-format configuration produces, so any run of the formatter on these files turns into a large unrelated rewrite.

The cause is simply that this code is wrapped by hand at a narrower width than the configuration uses. I could fix it in either direction. I could tune the configuration to accept the current layout, or I could bring the code in line with the configuration. The rest of the project already follows the configuration, and the test files show the same drift. So I'll run clang-format over the affected sources, the header and the tests, and accept its output rather than hand-editing toward my own idea of neat.

Some results look a little unusual, and I'll keep them as they are. The assignment to `m_html` in `databaseReplaced` no longer fits on one line, and the formatter breaks before the `=` rather than inside the concatenation. The long `new Runway(...)` and `new Point(...)` assignments in the tests get the same treatment. Operator continuations in `sameService` and in the waypoint link label become aligned under the first operand. The nested `==` comparison of ports is indented further below its `&&` line. These all come from the style settings. Fighting them with manual tweaks would only be undone by the next run.

The QTest `_data` functions are the one place where formatter output would make things worse. Their rows of `newRow(...) << a << b << c` are meant to read like a table. For `titles_data`, `speedNote_data`, `temperatureRow_data`, `nextLeg_data` and the similar tables, I'll wrap the bodies in clang-format off/on comments. That way the column layout survives, and the rest of the file stays under the formatter. Elsewhere in the tests, overlong `addSegment` lines get rewrapped like any other code, and a hand-split `QVERIFY` is joined back onto one line.

Nothing here should change behaviour. Every edit is whitespace and line breaks, plus the guard comments in the tests. I still need to check that no string literal gets split or altered, especially the HTML fragments and the METAR-related text. Those are compared exactly in the tests. The header and the source also have to stay consistent, since the `beginPage` and `metarReceived` declarations are only reflowed and must keep the same parameters.

For verification, the project should build cleanly, and the existing info page and waypoint tests should pass without any change to their expectations. That is the real evidence the reformat is purely cosmetic. A useful extra check is running clang-format in dry-run mode over these files afterwards and confirming it reports nothing. That pins down that the files now sit exactly where the formatter wants them.